When a message is printed with sayMessage near the right edge of the screen, its first word gets split across the edge and wraps onto the next line mid-word. Such a message should start on a fresh line instead. Messages that fit where the cursor is should stay in place.

Right now sayMessage takes the text from messageText and, when lineEnds is not negative, writes it with crtWrite at whatever column the cursor is on, then emits lineEnds newlines. If whereX() is near kScreenColumns, the first word runs past the edge and wraps in the middle. I want to measure the first word as the text up to the first space, or the whole text when there is no space, clamped with std::min. If the cursor is past column 1 and whereX() plus that length minus one would exceed kScreenColumns, I call crtWriteln first.

I only look at the first word. Breaking the whole message at word boundaries would be a larger wrapping change that forms and lists, which use bare texts, don't ask for. The whereX() > 1 guard keeps a word that is longer than a full line from producing an empty line. A test should start at column 78: a long first word such as "Nenhum" has to begin on the next row, while a short "OK" has to stay at column 78.